The fuzz target for ".station" files misses some failures. If writing the decoded tables back raises our Error, or if reading those bytes back does, the try block catches it and the run passes. The invariants are also checked by hand in the harness, so they can drift from what the encoder itself accepts. I want the target to treat any refusal during write-back or read-back as a finding. The decoder and the file reader should still have to agree, and the target should stay short enough to read at a glance.

Right now the harness decodes the bytes inside one try block. In that block it checks stationCount, stationFileSize against the input size, and the volume and occupancy lengths against stationCount * 2880. It then round-trips through encodeStationFile and decodeStationFile and compares with sameBits, which uses == on volume and memcmp on occupancy. The catch for quorvane::Error wraps all of this. So if the decode succeeds but the encoder or the second decode throws, the exception is swallowed. The reader check that follows then sees decoded true and matching tables, and nothing is reported. That is a blind spot in the very property the target exists to check.

My plan is to compare everything through the encoding. I'll write a small helper that runs a read, returns nullopt if the read throws our Error, and otherwise returns encodeStationFile of the tables. The encode call sits outside the try, so an encoder refusal reaches libFuzzer as an uncaught exception. The encoder already refuses tables whose sizes disagree with their station count: the station file test expects kSubscriptOutOfRange for an empty StationTables. That means the hand-written length checks become redundant. Comparing encodings also makes the comparison bit for bit for both tables, NaN included, so sameBits and its memcmp can go. I considered keeping sameBits and just narrowing the try. But then the invariant list stays duplicated between the harness and the encoder, and the code has two ways of comparing tables.

Agreement between the readers becomes a comparison of two optionals. Both refusing counts as agreement. One refusing while the other succeeds, or both succeeding with different bytes, calls broken. For the size bound, I rely on the encoding's length being the file size for that station count, which the test pins as 40 + 17280 per station. So decoded->size() > size replaces the stationFileSize comparison. Trailing bytes are ignored by the decoder, so the encoding can be shorter than the input but never longer. The round trip decodes the encoding under the name "again" through the same helper. A refusal there yields nullopt, which differs from the engaged decoded value and is reported.

The input file still has to be written before the reader runs, so I'll keep fuzz::writeInput. I'll drop the cstring include and add optional and string. A good seed should include a valid file with trailing bytes, so the size bound and the round trip run on a success path. A truncated file that both readers reject should also be there.